The command-driven test helper cannot defend itself against a library call that blocks forever, so a hung call stalls the whole test run. Also, when a forked child dies from a signal, the parent reports only "child exited -1", which hides what happened. I need a timeout that ends a stuck process, and the parent should report which signal killed its child.

Today Run dispatches commands such as setenv, and for anything it does not know it falls through to RunPieceCommand and then prints "unknown command". A test that drives a call which blocks, for example in a forked child, has no bound on how long it waits. In main the parent calls waitpid and prints WEXITSTATUS when WIFEXITED holds, and -1 otherwise. So a child ended by a signal is indistinguishable from any other abnormal end.

I'll add an "alarm SECS" command that calls alarm() with the number parsed by strtoul. It prints nothing, so expected output stays stable. The default SIGALRM action ends whichever process is running it, parent or child. That seems simpler than putting timeouts into every blocking command. The parent then checks WIFSIGNALED first and prints "child killed by signal <n>" using WTERMSIG. Otherwise it keeps the existing "child exited" line unchanged. The usage comment needs both behaviours documented. A test should fork, arm a short alarm in the child, block, and expect "child killed by signal" with SIGALRM's number. Existing "child exited" output must not change.